The download queue takes the site politeness limits only when candidates are handed over from web search. If the site rules change later, the open queue keeps the old limits. It should follow the rules the pages are currently read by, so downloads never press a site harder than those rules allow.

Right now `handOver` gets the queue from `m_host->loadDownloadWindow()` and bails out if that is null. It then builds a `SitePoliteness` from `m_pageReader->catalog()`, pushes it into `SchedulerOptions::sites` through `changeOptions`, and only then calls `enqueue`. That is the only place the queue learns the rules. Any later change to the catalog, probably through the site-rules UI behind `showSiteRules`, never reaches a queue that is already running. I will pull those lines into a const member, `keepSitePoliteness(DownloadQueue&)`, so both the hand-over and the rule-change path share one way of building and applying the limits. I prefer this to letting the queue read the page reader's catalog itself, which would tie the queue to search internals.

`handOver` keeps its order: null check, then politeness, then enqueue. The new caller needs its own care. If no queue exists yet, it should probably not create a download window just to update limits, so that path still needs a look. A test should change the rules while a queue is open and check that the scheduler's `sites` match the new catalog. It should also confirm that a hand-over still applies the limits before anything is enqueued.